Every LFO computes its full wave, sample by sample, on every run, even when nothing in the current stretch reads it. No module input reads it and no active modulation uses it. That is wasted work in the audio loop. An LFO that nobody is listening to should only have to move forward. Its phase, sample-and-hold state and last value must still end up exactly as a full run would leave them. Then, when something starts reading it again, the output matches the per-sample reference bit for bit.

Right now LfoRunner::run renders the LFO's whole line whenever neither its wave nor its rate is modulated. runSideBySide always passes all four LFOs to Lfo::runSideBySide, which writes every sample of every output line. The routing plan can now tell, through stretch.isHeard, whether a module input or an active modulation reads a source in this stretch. If nothing reads an LFO, all that matters for it is its state (phase, hold index, last index) and the last sample, which stays in the slots. Lfo::advanceSideBySide does exactly that: it moves the state on, writes only outs[n][num - 1], and leaves the rest of each output line untouched.

So in runSideBySide I split the four LFOs into heard and unheard groups. runSideBySide has to take an array of Lfo pointers instead of a contiguous Lfo array, because the heard ones are no longer adjacent. Its count is a template parameter, so I dispatch on numHeard with a switch: 1, 2, 3 and numLfos, with zero doing nothing. The unheard group goes to advanceSideBySide in a single call, which accepts up to four and returns early on zero. I could give every unheard LFO its own advanceSideBySide call, but one call keeps the phase chains side by side. In the single-LFO path of run, I call advanceSideBySide with a count of 1 on a pointer to the LFO and its output line.

The hard edge case is sample-and-hold. Its hold index must move on exactly as stepping would move it, including the first step compared against the last index of the previous run. The final state and the last value must also be bit-exact. A test should flip an LFO from unheard to heard across blocks, including with synced LFOs, and check that the outputs and slots match the per-sample engine bit for bit.